Opening an MPEG audio file reads the same bytes from its start several times. The measuring pass reads them, then the ID3 title/artist lookup and the decoder's probe read them again through pread. The start of the file should be read once and then reused, so that opening a song costs fewer reads.

Today read_id3_texts takes only a descriptor and a size. Every header and frame it looks at goes through read_exactly, which is a pread loop, even when the caller holds those bytes already, for example in the FrameReader buffer after measuring. I want to give it an optional span over the file's start, defaulting to empty so current callers keep working. Inside, I'll pair the fd with that span so read_exactly serves a request from memory when it lies wholly inside the head, and falls back to pread otherwise. I prefer this to passing a FrameReader into the ID3 code, which would tie the tag reader to the frame reader.

The containment check has to be exact. It must be at <= size and count <= size - at, so it cannot overflow, and it must treat a read that straddles the end of the head as a pread. TagBytes carries the pair too, and it keeps fd < 0 as its marker for a decoded, unsynchronised copy. Callers need FrameReader to expose fd() and buffered(offset). A test should check that results are the same with a full head, a partial head, and an empty head.